The per-channel note tracker that the pitch-bend retuner asks for held notes on every MIDI event keeps a complete MIDI message for each held note. Searching and shifting those stacks costs more than it needs to, and callers that already have the channel, note and velocity as plain numbers must build a message just to record a note-on or note-off. I want the tracker to store held notes more compactly. It should accept note-ons and note-offs given directly as channel, note and velocity, and it should report the top note's velocity. Behaviour must not change.

Today each channel has a stack of up to maxNotesPerChannel juce::MidiMessage objects. There is a topIndex into that stack, and the counts are held as std::int64_t. noteOff walks the stack from the top down, calling getNoteNumber on each message. removeEntry then shifts the later messages down one by one. getTopMessage hands out a reference to messages[c][topIndex[c]]. When a stack empties, topIndex is left pointing at slot 0, which still holds the last note. Every comparison and every move deals in whole message objects, although the only bytes that matter, besides the channel, are the note number and the velocity.

I plan to store each held note as a two-byte Entry of note and velocity, and to make the counts plain int. Keeping the old messages and adding a parallel note array would make the search cheaper, but the shifts would still copy messages. So I drop the messages entirely. The top then can no longer be an index into the stack, because it has to survive the stack emptying. I keep a copy of it in tops[c], set on every accepted note-on and on every removal that leaves notes behind. A separate hasTop flag marks that the channel has had a note-on at all. As a result, getTopMessage has no stored message to refer to and must return one by value: the channel's note-on, or JUCE's default message before the first note. Any caller that keeps the returned reference needs a look. getTopNoteNumber keeps its -1 before the first note, and a new getTopVelocity gives 0 in that case.

The message-based noteOn and noteOff become thin wrappers over overloads that take the parts directly. The retuner can then feed notes it reads from raw bytes without constructing a message first. Because the int overload skips the message checks, it has to do its own validation. It ignores a channel outside 1..16, a note outside 0..127 and a velocity of 0 or below, since velocity 0 means a release. It clamps the velocity to 127 before storing it in a byte. A full stack and a note that is already held on its channel are ignored as before. I also declare the constructor in the header and default it in the source file.

allNotesOff and the getters that read numNotes must be moved onto the new members. I still need to check that allNotesOff leaves tops and hasTop as they are, so that the top stays the last note that sounded. The retuner's uses of getTopMessage also need checking, since they now receive a copy.

Tests should pin down the following. Before any note, the top message is not a note message, getTopNoteNumber is -1 and getTopVelocity is 0. After a note-on, the top message matches a note-on with the same channel, note and velocity. Releasing a note in the middle of the stack keeps the order, and releasing the top note exposes the one below it. After everything is released, the last note stays on top. A velocity of 0 through the int overload pushes nothing. The message overloads and the int overloads agree.